Tests that make a scratch folder under the system temp folder only remove it if they reach their cleanup step. A failed assertion or an early return skips that step, so stray test folders pile up in /tmp. The folder should be cleaned up however the test ends.

Today the header offers two loose functions. make_temp_dir creates a 0700 folder named stem-XXXXXX and returns an empty path on failure. remove_temp_dir deletes the folder and all its contents. Every caller has to pair them by hand, in TearDown, in a destructor, or at the end of a test body. In the inline loops, such as the folder chooser test, the quit cases and make_zip, a fatal assertion or an early return skips the removal, and the folder is left behind. I want the folder's lifetime tied to a value. So I'm adding a move-only owner whose destructor removes the folder. It keeps the empty-path-on-failure contract so callers can still ASSERT_FALSE on it. It has path() and operator/ so usages like dir / "package.zip" keep reading naturally. The default value owns nothing, and a moved-from value must not delete anything, so the move operations have to clear the source's path. remove() is noexcept because destructors call it.

Every caller has to change. In fixtures the member goes first so it is destroyed last, after other members that may hold files in it. TrayApp still resets app_ in TearDown, and only after that does the folder go. Structs that copy temp.path() into a dir member must declare the TempDir before that member. A test should check that the folder exists while the value lives and is gone once it drops. It should also check that a moved-from value leaves the folder alone and that a default value removes nothing.